telvane-check is gaining an HTML report of a run, written beside its normal output. Nobody knows yet what writing it costs. The capture benchmark should measure that cost. It should compare a plain summary check against the same check with a report written, using the same capture and processor time as the measure, and print the ratio against a goal of at most 1.10. That way a slow report shows up before users notice it.

The benchmark takes a list of forms and runs the checker once per form: summary, rows, json, csv, the copies variants and lux. The telegram count is printed first. There is no way to compare two invocations against each other, and that is what a report-overhead figure needs. A new "report" form does not fit the existing per-form loop, which times one command per form. So I handle it in its own pass before that loop, then erase it from forms so the loop never sees it. It is not added to the default list, so it runs only when asked for.

The pass alternates plain and report runs, five of each. Interleaving spreads drift in machine load across both sides more fairly than two back-to-back batches would. I sum the cpu value that Run returns and ignore wall time and RSS, because processor time is less noisy for a ratio. The report is written to a fixed HTML path under TELVANE_BINARY_DIR, so repeated runs overwrite it and leave nothing else behind. "--report FILE" goes just before the capture argument, so the capture stays last. A failed Run stops the benchmark with exit status 1, like the other forms. The header comment needs a line describing the new form and its goal.